The CLI's mesh command code sits in a directory and namespace called `mesh` under `trovane::cli`. It shares that name with the top-level `mesh` subsystem and with `app::mesh`, which is confusing to read and easy to mis-qualify. The CLI mesh code should be renamed so its directory and namespace clearly say they hold CLI commands, with no change in behaviour.

Today this header includes "cli/mesh/mesh_commands.hpp", and the `Command` variant names its mesh alternative as `mesh::MeshCommand`. Inside `trovane::cli`, an unqualified `mesh::` could be confused with the top-level `trovane::mesh` tree, such as `mesh/control/store`. The join-code code also lives in `app::mesh`. So `cli::mesh` tells a reader little about where a symbol lives. I'm renaming the CLI tree to `mesh_commands`, both the directory and the namespace, so the two always match. The join-code code moves to `app::join_codes` alongside this. The variant keeps its set and order of alternatives, so nothing in dispatch changes meaning.

Every user has to follow the rename. That means the dispatcher's visitor lambda and its `run_mesh_command` call, `build_mesh_subcommands` in the command tree, and `mesh_command_from_matches` in the reader. It also covers the benchmark's `reports::render_mesh_nodes` calls and the server tests' `server::` and `shell_quote` calls. Any other file still naming `cli::mesh` probably needs a look as well. The existing tests should keep passing unchanged apart from their qualifiers, which is the real check that nothing moved in behaviour.